When the list page needs its blank host page and cannot write one beside the program, it falls back to a fixed, guessable name in the shared temporary folder. It accepts any file already at either place just because it exists, even one another user left there, a link, or one that others may change. Such a file could run its own script beside the list and read it. The host page should only ever be a plain file of the user's own that nobody else can change, kept in a folder private to that user.

Today DocumentHostFile returns m_hostFile when one is set. Otherwise it keeps a static path and rebuilds it whenever the path is empty or the file no longer exists. It tries blank.htm beside the program, taking it if it exists or if writeHostPage can write it. Failing that, it tries a name in QDir::tempPath() built from the user id, and if that fails too it returns the program-side path anyway. The only test is existence. A file someone else planted, a symlink, or a group-writable page all pass. writeHostPage also opens its QSaveFile with default permissions.

I'll add a check, isOwnHostPage, that uses lstat so links are never followed. It accepts only a regular file owned by getuid() with neither group nor other write bits. A helper, hostPageIn, uses an existing page in a folder only when it passes that check. It writes a new page only when nothing is at the path, not even a dangling link, and checks the result again afterwards. writeHostPage will open through PrivateFile::open, which probably gives an owner-only file. For the fallback I'll drop the shared temp folder and use Folders::privateData(Desktop::AppTitle()). That is a 0700 folder under the local data folder, which the single-instance lock now also uses in place of the old runtime() folder. The static path is checked again on every call, not just for existence, so a page that is swapped or widened later gets dropped.

Some edge cases. An installed copy with a root-owned blank.htm beside it fails the owner check, so the private data folder is used. An existing page of the user's own that others may write is not rewritten; it is just passed over. If both places fail, the result is now empty instead of a path that does not work. The callers of DocumentHostFile still need a look to make sure an empty host is handled.

Tests should pin down the following. A symlinked, group-writable or foreign-owned blank.htm is refused. A freshly written page is owner-only and then reused. When the program folder is read-only, the page ends up in the private data folder. The existing makePrivate tests already cover that folder's mode.